When the server lacks a title, the cache folder receives a copy of the placeholder movie under that title's name. After that, any check for whether the title is cached finds a file and treats the title as present. The real title is then never fetched, even once the server has it. A file that matches the placeholder byte for byte should count as not cached. Any other file should still count as cached, including one that is only close to the placeholder.

The cache code can map titles to file names, undo that mapping, and place a temporary file beside a title's final path. Nothing in it decides whether a title is really cached. Callers probably just check that the file exists. A placeholder copy passes that check, so a title that was missing once stays missing for good. I want one function, IsCachedTitle, that takes the title path and the placeholder path. Both are GBK program paths, converted through platform::FsPath like the rest of this code.

I could mark placeholder copies with a name suffix or a side record instead. Comparing contents needs no extra state and also handles files that are already in folders. A missing file, or anything that is not a regular file, counts as not cached. Matching sizes are the cheap first test. Only when they match do I compare the two files stream against stream. Failures lean the other way: if a size can't be read or either file won't open, the file counts as a title. That way a broken placeholder never causes titles that already arrived to be fetched again.

The test should cover five cases. A missing file is not cached and an exact copy is not cached. A real title, a file of the same length that differs in its last byte, and a file one byte longer are all cached. The same-length one checks that the byte comparison really runs past the size check. A final case checks that a file counts as cached when the placeholder itself is gone. The callers still need a look to switch to this check.